The code that unregisters our product from the updater, and that works out which updater platform and product names to use, only exists as member functions of the force uninstaller. It reads and writes that class's member state, so nothing else can use it and it cannot be tested without building a whole uninstaller. I want both steps callable on their own, taking the edition and the names as inputs and handing the names back to the caller. Behaviour must not change: same registry lookups, same unregister calls, same uninstaller runs and same log messages.

Today CForceUninstaller::FindProductNKW(nKind) picks the settings key, using the business key when nKind is PRODUCT_KIND_BUSINESS and that key opens, and otherwise the server key. It reads NKW_NAME and NKW_PRODUCT into m_strNkwName and m_strNkwProduct and returns 1 if both are non-empty. Otherwise it falls back to ChooseNkwNamesByPlatform with the CloudEnable value, and that call writes into the same members. CForceUninstaller::UninstallNKW then reads those members, together with m_nProductType, to call ProductUnregister and PlatformUnregister, to build the caller name, and to decide whether to run the uninstaller a second time for the business edition.

Those three members are the only link to the class. The data flow is simple: the names are found, then used, and the edition decides a couple of branches. So I am turning both methods into free functions. FindUpdaterNames(nKind, strName, strProduct) fills out-parameters and keeps the same int return. UnregisterFromUpdater(strName, strProduct, nKind) takes the names by const reference, plus the edition. I could have passed a reference to the uninstaller instead, but that keeps the tie I am trying to cut. Returning a struct would change the int contract that callers already branch on. Out-parameters match how ChooseNkwNamesByPlatform already works, so the body barely changes.

The file no longer needs the uninstaller's header. What it still needs is LogForceUinst, so I switch the include to forced/force_log.h. I still need to check that this header really declares LogForceUinst and that nothing else in the file depended on the old include.

Edge cases to keep as they are. If the chosen key does not open, FindUpdaterNames returns 0 without touching strName or strProduct, so callers must not assume the outputs were cleared. When only one of the two values is present, both outputs hold what the key gave before the platform fallback runs. What they hold after ChooseNkwNamesByPlatform depends on that helper, so I describe it in the header with care and do not promise more. In UnregisterFromUpdater, a failed install-path lookup or a failed API load still logs and returns. A failed first uninstaller run still returns before the business-edition second run. The log text, including the "[UnInstallNKW]" tags, stays the same because existing logs may be searched by it.

Elsewhere, CForceUninstaller has to drop the FindProductNKW and UninstallNKW declarations. Its call sites need to call the new functions, passing m_strNkwName, m_strNkwProduct and m_nProductType. That should probably be m_nProductType in both places, but I need to look at what it passed to FindProductNKW before. Whether the class still needs the name members at all is worth checking. The new declarations go in the header next to BuildUpdaterUninstallCommand, with comments on what they read and what they leave in the outputs.

Tests should pin down the parts that do not touch the registry or launch processes: UninstallerCallerName and BuildUpdaterUninstallCommand for each edition. Where the registry can be stubbed, FindUpdaterNames should return 1 with both names when both values exist, return 0 and leave the outputs unchanged when the key is missing, and use the business key only for the business edition when that key opens. For UnregisterFromUpdater, a test seam around RunHiddenAndWait would let me check one uninstaller run for other editions and two for business, with the second using the plain platform name as caller.